Fuzz runs that end in a finding exit through a signal, so their scratch folder under /dev/shm (or the temp directory) is never cleaned up. Over many fuzzing sessions these "orvanta3-fuzz-" folders pile up and fill shared memory. Stale folders from runs that are no longer alive should be cleared automatically at startup. Folders that belong to fuzz processes still running in parallel must be left untouched.

At startup, FuzzStartUp picks /dev/shm when it is a directory, otherwise the system temp directory. It then creates a work folder with mkdtemp from the pattern "orvanta3-fuzz-XXXXXX". RemoveWorkFolder deletes that folder on a normal exit. When the fuzzer finds a crash it dies by a signal, the cleanup never runs, and the folder stays. The random suffix carries no owner, so a later run cannot tell an abandoned folder from one that a concurrent fuzz job is still using. Simply wiping every matching folder would break parallel jobs.

I plan to put the process id into the name, as FOLDER_PREFIX + getpid() + "-XXXXXX", so each folder records its owner. A new RemoveFoldersOfEndedRuns scans the base before mkdtemp. It parses the number after the prefix with atol and removes the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. I collect the paths first and delete afterwards so the directory iterator is not invalidated. Opening the scan and each removal take an error_code and ignore failures.

Some edge cases remain. Folders in the old name format parse to 0 and are skipped, unless their random suffix begins with digits. A reused pid keeps a stale folder alive a bit longer, which does no harm. The new includes are cerrno and csignal. A test should create one folder named with a dead pid and one with the live pid, then check that only the dead one is removed.